The settings tests have grown repetitive. One test checks what the writer produces and another feeds the reader a hand-typed string, so nothing shows that the writer's own output reads back. Three tests repeat the same setup for a file with every field set. Several cases check the same thing twice. I want a shorter suite that keeps the real coverage: the written line format, reading of lines from earlier versions, bad numbers costing only their line, and the decimal-comma round trip. It should read more easily and show the writer and reader agreeing.

Today `lineFormat` writes twelve values through `SettingsWriter` and compares `content()` with a literal. Then `readingTakesEachLineIntoItsType` builds a `SettingsReader` from its own typed string. The two never meet. A change to quoting in the writer could pass `lineFormat`, and if the literal were updated to match, the reader test would still pass because it never sees the writer's output. The stronger check is to read back exactly what was written and then add the legacy lines after it. I will merge the two tests into one and put a short comment above it that states the format: texts quoted with inner quotes doubled, line ends turned into blanks, numbers written with "." in any locale. On reading, it also takes a quote that ends a text early, an unquoted text cut at its comma, surrounding blanks, and ".5".

I will trim the written values to those that each prove something. The text with doubled quotes and a comma stays, and so does the multi-line text. The integer -1 stays. Among variants I keep an empty one, -60, -1234.5 and a quoted text. Plain "Arial", the empty string, 255, 5 and 0.5 add nothing beyond these. I also drop the `lines()` count, since the exact content comparison already fixes it.

Reading back, the first text must equal the quoted original. Reading the -1 line as a text should give "-1", which is worth pinning because an Integer line read into a text field must keep its characters. The null variant must overwrite a variant that held 1, and -60 and -1234.5 must come back. After the written part come the legacy lines: "Arial" with trailing junk, the early-ending quote, the cut at the comma, an empty line read as integer 0, and "  .5  " as 0.5. A quoted "42" must stay a text. Then "abc" and 70000 must each throw `platform::VbError` and leave the target at 3. "last" follows, then `atEnd()`, and one more read must change nothing. I am dropping the `1e3` `longValue` case, the separate `-7` and `12.5` type checks, and the past-the-end variant check. Comparing against a QVariant of the expected value is enough for what the test means to say.

Three tests repeat the same block: a `FormFixture`, `setEveryField`, making the app folder, then `writeSettingsOf`. I will move that into one helper in the anonymous namespace that returns the written bytes, and each of those tests will start with a single const line. In the decimal-comma test the helper has to run after the German locale is set, and it does, because the helper is called at that point.

`restoreWithoutSettings` checks defaults when no settings file exists. I am removing it. Before I do, I still need to confirm that those defaults, such as the callsign placeholder, the text colour and the TX screen's black background at 12 points, are covered elsewhere, probably by `freshFileLineByLine`. Otherwise coverage is lost.

In the shutdown tests, the `CloseWatch` event filter only checked that the main window was still visible when the monitor's close arrived. The RX monitor refuses to close while the main window is hidden, so `!monitor.isVisible()` already shows that it closed first. A one-line comment saying so can replace the filter.